The source no longer matches the project's formatting rules. Continuation lines use a fixed indent instead of lining up with the expression they continue, brace-initializer lists carry padding spaces, and wrapped string concatenations break in odd places. The same drift exists in the code that writes the update-signing seed file and builds release manifests, and in several other source and test files. Bring all of it into line with the configured formatter so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, writeNewSeedFile, describeFolder and manifestBody work correctly, but their layout does not match what the formatter produces. In manifestBody, the wrapped `+ QString::number(release.notes.size())` and `+ line(u"H"_s, ...)` continuations are indented four spaces instead of lining up under the right-hand side of the assignment. describeFolder appends a brace list written as `{ info.fileName(), ... }` with inner spaces. The seed-file header joins two adjacent literals and then a `+`, and the wrap sits in the wrong place. Other files have the same kinds of drift, plus include blocks out of the order the formatter wants.

I will run the project's formatter over the tree rather than fix lines by hand. That keeps everything consistent, and a later format check will agree with the result. It also means I do not decide style case by case. The change is purely whitespace and layout, so I have to make sure no token moves in a way that changes meaning. The seed header needs care. `"...public half is\n" "# "` is still one adjacent-literal pair that the compiler merges, followed by `+ publicKey(fresh).toHex()`. Moving the line break before `+` leaves the bytes written to the seed file the same. Reordered includes in other files could expose a header that is not self-contained. That probably holds, but it needs a build to confirm.

No new tests are needed. The existing suites should pass without edits: the manifest-format tests, the version-comparison table, the mobile-number cases and the update-script text. The bytes of manifestBody and of the written seed file must stay exactly the same. A clean formatter run with no remaining differences is the check that the task is done.